The network diagnosis code writes the hosts it probes inline: a public reference site, the sign-in service hosts, CDN and storage hosts, the plug-in cache, the Aliyun hosts, the time servers and the HTTPS test pages. These should live in the shared endpoints header next to the help-desk links, so that an address changes in one place and the probe order is documented.

The endpoints namespace already declares extern help-desk article links and defines them in its companion source file. I am extending that pattern with the diagnosis targets. The probe code walks several of these lists from the last entry to the first, and the report groups hosts in a fixed order, so each array declaration carries a comment giving its entry order and which way it is probed, and the sign-in host lists also say which group they belong to. Array sizes go in the declarations (kServiceHosts[4], kCdnStorageHosts[4], kPluginHosts[1], kAliyunHosts[2], kPublicSites[2], kTimeServers[4], kHttpsProbePages[2]) so callers can take the count from the type instead of repeating a number. kCloudOfficeHost and kCloudOfficeHttps stay as separate strings, because one caller needs the bare host and another needs the HTTPS base.

The definitions go into the endpoints source file. Every diagnosis call site that currently holds its own literals probably needs to switch to these names, and I still have to check each one. I also need to keep the existing reverse iteration and group order unchanged. A test should check each array's length and entry order, and confirm that the bare host and the HTTPS base name the same host.